The animated banner in the main window keeps running its frame timer and repainting even when no one can see it: when the program is minimised as a whole, or when the window is hidden as it is in the tray. That is wasted work for something invisible. The banner should stop animating while it cannot be seen. When it is shown again, it should pick up from the frame where it stopped rather than jumping ahead. The banner should also no longer depend on the main window keeping a GDI+ session alive before it can be given its picture.

Today the main window holds a GdiplusSession member and only calls LoadBannerResource when gdiplus_.Started(). After that the banner animates for as long as it exists. Nothing tells it whether it is visible. Minimising goes through WM_SYSCOMMAND, which minimises the application window rather than this one. So watching my own window alone won't catch that case. Hiding to the tray does change this window directly. The banner header is getting UpdateBannerAnimation, which starts or stops the timer depending on whether the banner can be seen, and BannerAnimating for tests. The banner now decodes its GIF into frames once, so the session member goes away from the window. The call to LoadBannerResource becomes unconditional.

I need to call UpdateBannerAnimation from two places. The first is WM_WINDOWPOSCHANGED in HandleMessage, which covers show, hide and restore of this window. The second is a hook on the application window through app_.HookMainWindow, for the program-wide minimise. The hook checks window_ is still alive and returns false so the message keeps flowing. I keep its id in visibilityHook_ and unhook it in UnbindModels, before teardown, so the lambda never runs against a dead this.

Picture loading also moves to LoadPictureResource, which returns a PictureBitmap that SetControlPicture now takes by value. So the kControls comment and the picture call site follow suit. The test should do two things for each case: minimise via SC_MINIMIZE and restore, then ShowWindow hide and show. In each, it waits until animating stops, checks BannerCurrentFrame holds still over several frames' time, and after showing checks animation resumes at the next frame, modulo BannerFrameCount.